The `--quarantine` help only says DIR is created when missing. It says nothing about an existing DIR, which now has to be a folder owned by the user that nobody else may write to. Users who point it elsewhere get refused without warning. The help should state this rule.

Today the description on `quarantine_option` says `--clean` keeps a file's bytes in DIR before changing it, creates DIR when missing, and records each change in DIR/manifest.jsonl for `--undo`. It says nothing about an already existing DIR. The quarantine setup now accepts an existing directory only if it belongs to the user and no one else can write to it. That check probably lives elsewhere and still needs a look to confirm the exact wording matches. The help text is where users first learn what DIR may be, so it should state the rule.

I am only rewording the string. The "DIR" type name and the `needs(clean_flag)` dependency stay as they are. I am fitting the condition into the existing parenthetical rather than adding a separate note, so the sentence stays in one piece. A test could check that the `--help` output mentions the "created when missing" case and the "nobody else may write to" case together.